The benchmark suite reports only folder-level totals, so there is no way to see how the adc coder does on individual corpus files. That matters now that the LZ coder has a stronger effort level: we need to know which files it helps, and how adc compares with gzip and zstd file by file rather than in sums where large files dominate. The suite should also measure adc at effort=3 alongside the existing rows. After the main table, it should list every input with its size and its compressed size and ratio under vesk4 adc (default effort), adc at effort 3, gzip -6 and zstd -3.

Today Main walks the input groups, and for each tool it calls Measure on every file of the group with one shared Row. The bytes and times pile up in that Row and the peaks keep the largest. PrintRow then prints one line per group and tool. The per-file compressed sizes are never kept anywhere. So a folder line like "vesk4 adc" can hide one file that codes badly behind many that code well. With the coder now offering effort levels 1 to 3, I want per-file numbers, and the effort=3 variant also needs rows in the main table.

The first part is easy. In Tools I add a pair of "vesk4 adc e3" entries, t=1 and t=all, built the same way as the aes pair, with options "mode=adc,effort=3". Their names follow the existing pattern, so "vesk4 adc e3 t=1" probably reads well in the table. There is a catch, though: the per-file table keys on tool names, and it wants the plain names "vesk4 adc" and "vesk4 adc e3", the same as "gzip -6" and "zstd -3". Those names only match if some tool carries exactly that string. The plain "vesk4 adc" tool probably does, but I still need to check how the adc entries are named. If the only e3 tools end in " t=1" or " t=all", the find on the name will never hit for the e3 column, and it will print "-". That needs a look before I rely on it.

For the per-file data, Measure can't keep adding into the group Row if I also want each file's own size. So each file gets a fresh Row, and a new AddRow folds it into the group total. AddRow sums original, compressed and both times, takes the max of both peaks, and keeps the first error. That matches what Measure did before with the shared Row, as far as I can tell. The loop still stops on the first error, now checked on the summed row. I chose this over a second pass over the files: a second pass would double the run time just to get sizes we already compute.

Each file gets its FileSizes slot before the tools loop runs, recorded at the index first_file + i. Tools write into the column found in kPerFileTools. Generated groups are a single file that gets deleted after the group, so it takes the group name. Corpus files are named relative to the corpus directory. The size comes from SizeOf, since the group may not be measured by every tool. A missing tool, an error or an interruption leaves zeros, and the table prints "-" for those, which also keeps the ratio from dividing by zero.

The table comes after the whole loop, and only if the run wasn't interrupted, because partial results would be misleading. It shows sizes and ratios but no times. Small files are dominated by process start-up, so their times say little. Column widths are fixed, with the name padded to 52, so long relative paths will push the columns out of line, but the table is still readable. The header comment gets a line describing the new table.

To check this, a --quick run with a small corpus folder should give a per-file table whose vesk4 adc column sums to the folder's compressed total in the main table. Tools missing from PATH should show "-". Interrupting the run should print no per-file table at all.